Tapping an item in the tab bar does nothing today, so the only way to change tabs is from code. A tap that begins and ends on an item should select that tab. Presses that drift off the item, or that start elsewhere, should not switch tabs.

Right now TabBar only lays out and draws its items. It has itemRect for each slot, but it does not override any touch handlers, so nothing links a press on a slot to TabBarController's selection. I'll follow the usual button rule. On touchesBegan I record which slot holds the touch. On touchesEnded I fire only if the touch ends in that same slot. Cancel clears the record. Move does nothing, but I still override it so the bar keeps the touch and nothing reaches the screen beneath. The bar itself shouldn't know about the controller, so it exposes a tap callback taking an index. The controller installs that callback in updateTabBar, capturing a weak_ptr to itself, and the callback calls setSelectedIndex.

There are edge cases. A touch in the home indicator strip below the slots falls in no slot, so it must not select anything. A press that starts on the screen and is released over the bar should probably never be delivered to the bar's began handler, so nothing should fire. A test should drive PointerInput through the four cases: a tap on an item, a press moved off its item, a tap on the indicator strip, and a press that starts on the screen. For each, it should check the controller's selected index, the bar's selected index, and which view is shown.